The Gmail and shared-drive local-backup listing handlers each repeat the same task load-and-validate block, with a bad-parameter error when loading fails and a failure error when validation fails. Request-task handling should be shared so every listing handler replies the same way and cannot drift.

Today List_Gmail_Local_Backup, when no cached page applies, builds a GWSTask and calls Load_Task_Data(task). If that returns nonzero it replies kReplyBadParam with kTaskParam. If Validate_Task_Data() then returns nonzero it replies kReplyFailed with kTaskParam. Either way it returns 0. List_Shared_Drive_Local_Backup has the same eight lines word for word, and other handlers probably do too. I'll put this in one helper, Load_Valid_Request_Task(agent, loaded), that returns nonzero once it has already replied. Each caller then becomes a single early return.

The helper has to keep the two distinct error codes and their order: load first, then validate. It also has to leave the caller's return value at 0. I'm passing agent in case the reply path needs it. I still need to check whether other files carry the same pattern and switch them over as well. Tests should confirm that a task that fails to load gets kReplyBadParam, a task that fails validation gets kReplyFailed, and a valid task still reaches the directory and pagination logic.